The trailing comments on the fields of the `TRunRequest` struct in the simulation request header do not match the project's clang-format output. They sit one column too far to the right. Running the formatter rewrites this block, and nearby test code is in the same state. Any later edit to these files then carries unrelated whitespace noise, and a format check would flag them. The header should be formatter-clean with no change in meaning. The struct's fields, types, order and comment text must stay exactly as they are, because callers share this request layout in memory.

The struct holds one simulation request: runs, seed, resolution, the correlation kind, option bits, the quantile and distribution-file flags, several 256-byte short strings, the progress callback, the object pointer lists and the series counters. Each field has a trailing comment. The longest declaration is `unsigned char distributionFileExt[5];`, and its comment starts three spaces after the semicolon. Every other comment is padded to that same column. The formatter aligns trailing comments two spaces after the longest declaration. So each comment in the block moves one column left, and nothing else in the block changes.

I am fixing this by realigning the comments to the formatter's column rather than by changing the formatter settings or fencing the block off from formatting. The rest of the project probably already follows the two-space convention. Changing the config would ripple into other files. Switching formatting off here would leave a hand-maintained island that drifts again the next time someone adds a field. The simplest durable fix is to accept the formatter's output.

The main constraint is that this must stay a pure whitespace edit. The comment above the struct says it is memory-only with natural alignment, and callers copy the engine's default request and fill in fields. The field order, the array sizes (5 and 256), and the `int16_t` and `uint8_t` widths therefore all have to stay byte-for-byte the same. The comment wording also stays, including the notes on `seed` sign semantics and the zero-means-100 rule for `resolution`. The same formatting pass touches the reader error tests. There the `ExpectErrors("sam", {...})` call gets rewrapped with its arguments on separate lines. The expected messages and the `kSamHeader` and `kSamLoad` tags should come through unchanged, and I want to confirm that while reviewing.

No behaviour changes, so no new test is needed. The checks that matter are that the formatter reports nothing further on these files, that everything compiles as before, and that the existing reader error tests still pass with identical expectations. If there is a size or offset check on `TRunRequest` somewhere, it should keep passing untouched. That check is worth a look.